When a unit weight beyond the soil or water bounds is questioned, the options dialog and settings file explain it differently from the document's rows. The settings texts for heavy soil and heavy water give no figure. One clear explanation per bound should appear everywhere.

Today each side keeps its own texts. The settings file defines kHeavySoilReason, kLightWaterReason and kHeavyWaterReason in its anonymous namespace and hands them to limits like kSoil, which is bounded by kHeaviestSoil. Its soil text only says no heavier soil exists, and its heavy-water text only mentions seawater. The document-row file has its own kHeavySoilReason that cites about 23kN/m³. So the same 25.0 bound gets two different explanations, depending on where it is asked. I will move the three texts into the header next to kHeaviestSoil, kLightestWater and kHeaviestWater, so each bound sits beside its one reason. This avoids adjusting two copies and hoping they stay equal. Each text cites a typical value (23, 9.8, 10.1) rather than the bound itself, so it needs no {} placeholder like the factor reasons elsewhere.

The local definitions in both files have to go, or they clash with the shared names. The row file probably should use the water texts too, if it checks those bounds, and that still needs a look. A test should pin that a soil weight above kHeaviestSoil gives the identical message in the dialog and on a document row.